The diameters a user enters when exporting a reflector profile, as a table or as a spline object, are called a "sweep" throughout the code, the prompt handling and the tests. "Sweep" already means the illumination-loss sweep over feed beamwidth, and the study file work now underway adds a sweep section of its own. Two unrelated ideas sharing one word makes the code and the tests hard to follow. The export diameters should be named for what they are. The exported files and the prompts must stay exactly as they are.

Today the export path runs on a small value called DiameterSweep, holding start, stop, count and step. makeDiameterSweep fills it and sets the step to (stop - start)/(count - 1) in float. With a count of 1 it leaves the step at zero, so the single sample lies at start. sweepRadius turns sample k into a radius by halving start + (k - 1)·step. Asker::diameterSweep asks "Enter diameter start,stop,#". It takes a SweepFile tag saying whether the result goes to a profile table or a spline object. For a spline object it refuses a count above kMaxChampNodes, and otherwise it refuses counts above maxRows_. runTableExport and runChampExport pass the value on to writeMainReflectorTable, writeSubreflectorTable and writeChampReflector.

The trouble is the word, not the behaviour. The same files also hold runSweepSection, SweepRequest, sweepChoice and forEachSweepRow, all about losses as a function of feed beamwidth. The study reader I'm writing has a readSweep for that same beamwidth sweep. Someone reading "sweep" in the export writers or in the export tests can easily think it is tied to that loop, and it is not. I also want the enum name to say that it tells apart the two output forms, rather than suggesting a file.

I could put the export type in its own namespace, or just add comments. But the clash shows up in call sites and in test names, where a comment would not be seen. So I'll rename throughout. DiameterSweep becomes ExportDiameters, and makeDiameterSweep becomes makeExportDiameters. sweepRadius becomes exportRadius, Asker::diameterSweep becomes exportDiameters, and Asker::SweepFile becomes ExportForm, with its values ProfileTable and SplineObject kept as they are. Local variables named sweep become diameters. The fields, the arithmetic, the prompt text, the limits and the order of the checks all stay the same. I'm also taking mainReflectorHeight out of this source file, so I have to make sure that every caller still reaches a definition of it.

Nothing about the edge cases should move. A count of 1 still gives a zero step. A descending range, start above stop, still gives a negative step, and the rows come out from the outer diameter inward. The float rounding of the step is unchanged, so long runs land where they did before. The test comments record that 10000 diameters from 4 to 12 end at a radius of 6. They also record that the 1200-diameter case keeps nodes 1 to 999, with the last radius short of 6. The spline-object limit is still checked before the row limit.

Beyond this test file, the header that declares the type and its helpers needs the new names. So do the writer signatures for the main table, the subreflector table and the spline reflector, the Asker declaration and its definition, and the two export runners. Anything else that includes the old names will fail to compile, which is how I'll find any user I have missed.

In the tests, the helpers mainTable and champFile take the renamed type. Every makeDiameterSweep call becomes makeExportDiameters with the same arguments. The expected file text stays byte for byte the same, which is what shows the rename is only a rename. ChampRowsFollowTheSweepDirection gets a name about following the order of the diameters. The comment in ChampNodeCounts no longer speaks of a sweep. One call in TenThousandRowsReachStop grows past the line width and needs wrapping.